The game learns whether a screen reader is on only once, right after the first picture, and it asks the session bus on the window's own thread. When the bus does not answer, connecting blocks, and the whole window hangs for as long as the bus stays silent. A reader that the player turns on after the game has started is never noticed at all. The check should never stall the window. The game should notice a reader that is turned on later, through the desktop's accessibility setting, and it should be possible to ask it to check again.

Today ScreenReaderIsOn does everything inline. It returns false when DBUS_SESSION_BUS_ADDRESS is unset, so that libdbus does not launch a bus of its own. Otherwise it opens a private session connection and turns off exit-on-disconnect. It then asks AccessibilityBusRuns and StatusSaysOn, closes the connection and returns. The window calls it through LookForScreenReader after presenting the first page. That is one synchronous answer. dbus_bus_get_private can block for as long as the bus does not answer, and nothing afterwards ever notices a change.

I am replacing the function with a watch object that runs on a thread of its own. The thread connects and adds a match for PropertiesChanged on /org/a11y/bus with arg0 org.a11y.Status, which is what the launcher sends when the desktop's setting flips. It then loops. When asked to look, it repeats the old two-step check. After that it reads and writes without blocking, pops any queued messages, and calls the found callback for each signal whose properties say a reader is on. To parse those properties I split the a{sv} walk out of StatusSaysOn into PropertiesSayOn, so that the GetAll reply and the signal's second argument share one parser. SignalSaysOn checks the member, that the first argument is a string equal to org.a11y.Status, and then hands the next argument to that parser.

Blocking has to happen somewhere, and it must be wakeable, both to look again and to stop. I poll the bus fd together with an eventfd and drain the eventfd after every wake. I skip the poll while dispatch data remains, so queued messages are not left waiting. A plain joinable thread would not do: a thread stuck in dbus_bus_get_private cannot be joined in bounded time. So the thread is detached and holds a shared_ptr to the state, and it may outlive the watch. Stop clears the callback, sets the stop flag, wakes the thread, and then waits on a condition variable for the ended flag, up to a given patience. The destructor stops with zero patience and so never hangs. Found copies the callback under the lock and calls it outside the lock. This keeps the callback from deadlocking against Stop, but a call already in flight can still finish after Stop begins. Anything that needs to be certain must pass real patience to Stop.

Edge cases. If eventfd fails, Start returns false and no thread starts. If std::thread throws system_error, Start clears the callback and returns false. A Stop before any Start returns true at once, because started is false. With no session address, or with a failed connection, Run only marks itself ended. If the bus goes away, read_write returns false and the loop ends. A missing unix fd also ends the watch before it starts. The callback may fire more than once, once per look and once per signal that says on, so the caller has to tolerate repeats.

Elsewhere, the header needs the watch type with Start, LookAgain and Stop, and it probably needs <functional>, <memory>, <chrono> and <cstdint>. The window replaces LookForScreenReader with reader_watch_.Start, passing a lambda that calls StartScreenReader. That callback now runs on the watch thread, so I still need to check that StartScreenReader is safe to call from there. It probably has to hand the work over to the window's own thread.

Tests should pin down the following. A Stop before Start returns true. With DBUS_SESSION_BUS_ADDRESS unset, Start succeeds, Stop returns true within a short patience, and the callback never runs. Against a private test bus, a PropertiesChanged signal for org.a11y.Status with ScreenReaderEnabled set to true fires the callback. A signal for another interface, or one with the value false, does not. LookAgain repeats the GetAll check. PropertiesSayOn can also be tested on its own with hand-built messages.